The Pike-machine matcher keeps its lists, marks and slots in per-thread storage that lives as long as the thread. After one run with hundreds of capture groups, that thread holds megabytes for good. Matching also has to work from destructors that run after thread-local storage has ended, such as static destructors after exit() or late thread-local destructors. Large runs should give their extra memory back when they finish, and matching should work during teardown.

Today the matcher holds a plain Scratch& scratch_ that refers to the thread's lists, marks and slots. Those are kept across runs so that a warm thread allocates nothing, and the header says a thread holds one matcher at a time. The trouble is that the storage only grows. A 300-group run, with 2 + 2 × groups slots per thread, leaves its growth on that thread, around 2.7 MiB in the new test. A reference into thread-local storage also gives nothing to fall back on once that storage has been destroyed, for example in a static's destructor after exit().

I'll hold the storage through a generic ThreadCache<Scratch, 64 KiB>: a ScratchCache::Use member, storage_, owns the use, and scratch_ aliases *storage_. Storage_ has to be declared before scratch_ so that it is initialised first. The cache should hand back the thread's Scratch when one is available and give the run its own Scratch otherwise, and anything grown beyond 64 KiB is released when the Use ends. That last part of the plan, and the teardown path, still need checking against ThreadCache. Putting this in a shared header rather than writing it inside the matcher probably lets the JSON code reuse it, since its tests now share heapInUse(). The tests should pin down two things. First, a 300-group match followed by a small one gives correct spans during static and thread-local teardown. Second, the heap returns close to its warm baseline after a large run.